Several road tests, at least the site-numbers test and the Indian listing test, each carry their own copy of the same helpers. Each has a "teach the field after this label" routine, a Databook column reader, and an inline block that opens LayoutLink.mdb through QSqlDatabase to set a site's PageBreak. Each also has code that saves a listing's style sheet and lifts the fixture until the record pages arrive. The copies already drift in naming and in which column they read. These helpers should live once on the shared road test fixture, so that new record-page tests can reuse them and existing tests stay short and consistent.

Today RoadTest::handOverSaved copies the fixture's style sheet into Downloads under the page's "_files" folder and then calls handOver. There is no way to put the sheet in place without also handing the page over. The record-page tests need exactly that: they set a page break, save the sheet, then lift the fixture and wait for PAGE1.htm to be handled. So each test repeats the file copy inline. I'll split the sheet copy into saveSheetOf, make handOverSaved call it under ASSERT_NO_FATAL_FAILURE, and add liftSaved, which copies the sheet and then calls liftFixture.

On top of liftSaved comes liftRecordPages. It records handledPages.size() before the lift and then waits with WaitFor up to kRoadWaitMs. It looks only at pages handled after that point, because earlier steps in a test may already have handled a PAGE1.htm and must not satisfy the wait. The wait ends when three things hold: the pages handled since the lift include "/PAGE1.htm", the captured CENTRALKEY starts with the caller's firstKey, and form->pageArrival() is not busy. Checking busy() matters because the key can appear before arrival has settled, and the next write would then race it. On failure the message prints the new handled pages and the dialog texts, which is what I'd want when a page break doesn't split as expected.

setPageBreak replaces the two inline SQLite blocks. The two copies used different connection names, and a single fixed name "road_page_break" is fine as long as the connection is fully released. So the QSqlDatabase handle and the query live in an inner scope, the database is closed, and removeDatabase is called after the scope ends. Calling it while a handle is still alive would leave the connection in use, and Qt would warn. One wrinkle: if an ASSERT inside the scope fails, the function returns early and removeDatabase never runs. The next call then re-adds the same name, which Qt allows with a duplicate-connection warning. The test has already failed by then, so that is acceptable. I keep EXPECT_EQ on numRowsAffected() being 1 so a wrong site name shows up clearly. The QSqlDatabase include moves here, and the test files drop their QSqlDatabase and QSqlQuery includes.

teachNextCell moves almost verbatim, but takes the selectors as a parameter, because each test has its own kLabels. The subclass wrappers then just forward kLabels. I'm keeping the wrappers rather than making every call site pass kLabels, which keeps the call sites in the tests readable. bookColumn takes the column index, so the site-numbers test's bookColumn and the Indian test's bookValues (which was always column 3) collapse into one. The Indian test's call sites become bookColumn(3). The site-numbers test's book() accessor goes away with it, and whether anything else still calls it needs a look.

Both test files must drop their local copies and switch to the shared calls, and the header declaring RoadTest needs the new members. saveSheetOf, handOverSaved, liftSaved, liftRecordPages and setPageBreak return void so ASSERT works inside them. The header also needs a forward declaration or include for frmPromptCellDialog, and the std::function default for `more` stays on the subclass wrappers.

For verification, the two refactored tests are the check: the Indian listing test should still find "GLA=1800 SQ.FT." in column 3, the site-numbers test should still store the same records, and both record-page flows should reach PAGE1.htm with the expected key, with no leftover-connection warnings.